A few statements in the cell-text code, its tests and the mail-alert code are wrapped inconsistently with the project's formatter settings. Examples are the gfRange ternary and the empty-fields list in TotalFields. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

The code wraps some lines early even though they fit within the column limit. In MarketFields, the gfRange lambda splits its ternary across two lines, but the whole expression fits on one line, just like the gfSpread lambda right above it. In TotalFields, the w.Empty call breaks its initializer list at a different point than the formatter's bin-packing would choose. The behaviour stays the same. The same fields are emptied when t.Value is 0, and NoDataText still appears when High or Low is zero.

I'll reformat with the configured tool rather than adjust lines by hand, so the result matches what the formatter produces. That means the related test tables, the quote-string constant, the include order in the mail test, and the lambdas in TMailQueue::Add and Requeue get reflowed the same way. Nothing new needs testing. The existing cell-text and mail tests should pass unchanged, and rerunning the formatter should then leave the files untouched.